Building the surface arrays for a large model wastes memory. Each segment's vertex and edge arrays start empty and grow by doubling as polylines are added, so on big models a sizeable share of the allocated space ends up unused, and time goes to repeated reallocation and copying. The arrays for both the flat runs and the per-segment surfaces should be allocated at their needed size from the start. The built geometry must not change.

Today the SurfaceArrayBuilder constructor only resets the target SegmentList and stores the segment number. Everything after that grows m_target.vertices and m_target.edges one push at a time, so their capacity follows the doubling pattern. To reserve, the builder needs a vertex count from its caller. I will give the constructor a third parameter, defaulted to 0 so existing call sites still compile. I will also add a static helper that gives the most array vertices one polyline can produce. A caller can sum that helper over its polylines before building. Vertex storage is then reserved at 6 per vertex, probably the floats per vertex, and edges at one per vertex.

The count has to match what AddCorner keeps. For faces, AddCorner drops a corner that exactly equals the previous one, and the face is fanned into triangles. So the helper counts corners while skipping consecutive equal points and returns 3 times (corners − 2). It returns zero when there are two or fewer corners, and zero for an empty polyline. Line strips keep every point, so a line returns the plain point count. I will pull the exact equality test into one small function, so that AddCorner and the helper cannot drift apart. The twisted segment path can count from rest points, because points that are equal before the twist stay equal after it. The callers in the view need updating to pass these totals.

A test should check the helper on faces with repeated points, on empty polylines, on one- and two-point polylines, and on line strips. It should also check that the reserved size is never below the final size of the built arrays.